Several files each keep their own private copy of the blank-character check for UTF-16 text, and the copies disagree: some count vertical tab and form feed as blanks and some do not. This file's copy should give way to a single project-wide definition, so that all UTF-16 text readers agree on what counts as a blank.

This file defines its own IsBlank(char16_t) in the anonymous namespace. It accepts only space, tab, CR and LF, and the layout-cache code here, probably the size-attribute parsing, uses it. The same four-character helper is copied in the settings table and as a lambda in TrimBlanks. The style-number reader has a wider copy that also accepts \v and \f. jTextNumbers.h already has IsBlank(char) with the six C-library blanks. The clean fix is to give that header a char16_t overload and include it everywhere, rather than pick one local copy to export. That overload must test c < 0x80 before it casts to char. Otherwise a unit such as U+0120 would truncate to a space.

Dropping the local copy widens its meaning here: \v and \f now count as blanks. I accept that, because it matches the C library rule the style reader already follows. A test should check that \v and \f are skipped, that non-ASCII units whose low byte is a blank are not skipped, and that an attribute surrounded by ordinary blanks still reads the same.